The shell keeps its own list of long commands, saying which are video jobs and which are installations. This duplicates the backend command table and can drift from it. The kind of each long command should be recorded once, in the command table, so the close-confirmation logic always matches the dispatch table.

Today CommandKind has only short_command and long_command. CommandsInFlight::track therefore matches names against its own kLongCommands list, with a LongKind of video or install, to decide which counter a ticket bumps. A command added to kCommands as long but missing from that list would run without being counted, and the quit question would miss it. I'll split long_command into video_job and install_job in the enum itself. Then track looks up the row with find_command: if there is no row or it is short_command, the reply passes through unchanged, and otherwise it picks videos_ or installs_ by kind. That lets kLongCommands and LongKind go.

In the dispatch test, the expected kinds become video_job for run_pipeline and rerender and install_job for install_runtime. The CommandsInFlight test asserts that every non-short row produces a quit question. Anything else that compares against long_command still needs a look. While I'm in the dispatch test, I'll replace its hand-written loop of component env overrides with the shared helper.